Fonts set through graphics states (the /Font entry of an /ExtGState resource) are read differently from other page resources. A state's name written twice, once as a reference and once in place, or once with a usable value and later with null, can resolve to the wrong entry. A "/Font" that appears only inside a nested dictionary or a string can still send a state through a full parse. Names are not plainly decoded the way other readers decode them. Each name should count by its last entry, as elsewhere. Only the state's own /Font key should be honoured, and unrelated states should stay cheap.

Right now `read_graphics_state_fonts` makes two separate passes over the /ExtGState dictionary. The first takes the references from `parse_resource_refs`, reads each object, and parses it with `parse_dict_entries` whenever the substring "/Font" appears anywhere in its text. The second runs only if the whole resource dictionary contains "/Font". It parses every entry and passes any in-place value that starts with "<<" and mentions "/Font" to `add_state_font`. That function builds a full key map and looks up "Font".

This causes several problems. The substring test is only a hint, and it also matches keys nested deeper or text inside strings. The two passes never agree on which entry a name refers to. An in-place dictionary overwrites a referenced one with the same name only if it happens to carry a font. A later entry that holds something unusable leaves the earlier one in force. The resource reader in the paint-resources code is now moving to "a name written twice counts by its last entry, whatever that holds." Graphics-state fonts should behave the same way, or two readers of the same page will disagree.

My plan is to walk the resource dictionary once with `for_each_dict_entry` and decode each key with `decode_pdf_name`. I keep a map from name to `PdfValue`. A reference with a positive object number, or a closed dictionary, replaces whatever the map held. Any other value erases the name, so a trailing null or a malformed entry hides earlier ones. After the walk, each surviving name resolves either to `read_shared_obj(ref_num)->dict` or to the value's text inside the resource dictionary. `add_state_font` then takes a `string_view` and uses `find_dict_entry(state, "/Font")`, which looks only at the dictionary's own keys. That removes both the substring pre-check and the full parse, and states without fonts stay cheap. A /Font key with no value returns early. I could keep `parse_resource_refs` and merge afterwards, but that still leaves two views of the same dictionary, so I prefer the single walk.

I also need to look at what `parse_resource_refs` and `parse_dict_entries` did with escaped names and repeated keys. The new reading may change results on documents where those differed. `read_font_entry` still receives a `std::string`, so the value text is copied once for it. The new includes cover `optional`, `string_view`, `pdf_name.h` and `pdf_values.h`.

Tests should cover a name given first as a reference with a font and then as null, which should yield no font. They should cover a name given as an in-place dictionary and then as a reference, where the reference wins. One case should have "/Font" only inside a nested dictionary of the state, which should yield nothing. Another should use a name with a `#` escape, which should be stored under its decoded form. Finally, an unclosed in-place dictionary should neither count nor leave an earlier entry standing.